The Jet connection-string helper only accepts a folder and silently appends a fixed file name, so any other Jet file has to have its connection string built by hand. It should take the full path of the file to open, and every existing caller should keep opening the same database.

Today connectionStringFor takes the program folder and always tacks "kangxi2.dbx" onto it. The code that opens an arbitrary file that looks like Jet cannot use it. It concatenates the provider string itself, which duplicates the format and can drift from it. I am changing the helper to take the file path and put it straight after "Data Source=". Each caller that relied on the implicit name now appends kangxi2.dbx itself. That covers the form's startup code (programFolder plus the name), the tests using a temp dir's folder, and these benchmarks, jetConnect and sharedJet, which build from sampleDir.

I could add a second overload instead. But a single function that names the file is clearer, and the folder-based form probably has no remaining reason to exist. The key edge case is a missed call site: it would compile but point at a directory, so every caller needs a look. The connection-string test should pin the exact output for a full path, with the provider prefix and the Persist Security Info suffix.